On large problems, above the search's limits, the first linear programme over the whole problem adds at most one pattern per stock type and last flag in each pricing round, so column generation there is slow. It should gather several lighter patterns that also price out at that root, while later restricted programmes keep their pools small.

Today Master::Price runs PriceBestPattern once for each stock type and last flag, and adds at most one column per call. In large models, the regular bars of stock types that pass TableApplies will be priced together through PriceByTable. That call can return further patterns that price out, which gives a cheap way to enlarge the pool. The Master needs a per-object count of those extras, defaulting to 0, and a setter that the engine calls. I prefer a setter to a new argument on Price, because Price is probably reached only through the Lp() loop. The engine then sets the count to kRootExtraPatterns just before the root Lp() and resets it to 0 right after. That way restricted programmes behave as they did before.

The extras apply only where a table is used. That means large models, no forbidden patterns, and regular bars that are not last. Last bars and anything with forbidden patterns still go through the single-pattern search. A test should check three things: the root programme of a large case gains more than one column per type in a round, later restricted programmes do not, and a count of 0 leaves results unchanged.